A personality's knowledge data files are capped only by total bytes. Tens of MiB of empty lines each become an entry with its own memory, so loading can take gigabytes. The number of lines across a character's data files should be capped too. The data file that crosses the cap should be refused with a file error that names the limit.

Today TCharacter::LoadDataFiles checks the running byte total against kMaxPersonalityBytes for each slot, then calls slot.LoadFromFile(path) with no line limit. Each line becomes an entry or could become one. So a file of newlines that stays inside the byte budget can still make a huge number of entries. The line cap has to cover the whole character, and a file listed twice counts twice. Each TLumoData object now counts the lines it has read. I add TCharacter::LinesRead, which sums Slot(i).LinesRead() over kSlotCount. Each load then gets kMaxPersonalityEntries minus that sum as its remaining allowance.

The check itself lives in ReadPersonalityText. It counts lines before splitting the bytes and skips the count when the file has no more bytes than the allowance. The subtraction relies on the running total never going past kMaxPersonalityEntries, because a crossing file throws before its lines are counted. Tests should load a personality just under the cap and just over it, including over it across two files. The over-cap case must give the entries-budget error, not an allocation.